A presence sealed for one summoner can be delivered for a different summoner, for example when a presence is replayed. Today the host resolves it anyway. For the local player, it can even create a new entry under whichever summoner the presence names. That lets one player's tag show up on another player's entry. A presence should only resolve when it names the summoner it is sent for. When it names anyone else it should leave that summoner's tag exactly as it was. The fuzz harness should hold the host to this rule.

The harness builds a `Presence` from fuzz input and records whether it is `wellFormed` along with the `summonerId` it names. It then checks the host's cache after delivery. For a shared membership, any well-formed presence must pass `RequireTag` for `id` and give the entry the right `summonerName`. For the local player, a well-formed presence is checked under `id` if an entry already existed, and otherwise under `presence.summonerId`. So the harness currently allows, and even requires, a presence naming some other summoner to resolve. That is the replay behaviour we now want to reject, and the harness has to change alongside the host code.

I'm adding a single boolean, `resolves`, meaning well-formed and `presence.summonerId == id`. I use it in both branches rather than adjusting each one separately. In the shared branch, a resolving presence keeps the current `RequireTag` and summoner-name checks. A well-formed presence for another summoner gets a new branch that requires `rawPresence == old`. It is stricter than the malformed case, which may either leave the old value or take the raw string. The empty and "hidden" cases are tested first and stay as they are. In the local-player branch, a resolving presence is checked only under `id`, and the fallback to `presence.summonerId` goes away, because a new entry must no longer appear under a foreign id. A well-formed but foreign presence now drops into the existing else loop. That loop compares every entry against `before`, which probably covers "nothing changes" well enough, but I still need to confirm that loop's condition accepts leaving the tag untouched.

The header comment changes to describe the new rule. The fuzzer then pins down three things: a presence sealed for `id` decrypts into its tag, a replayed one leaves the tag untouched, and no entry is created under the foreign summoner's id.